An FTP request does not end promptly when the server goes silent. The receive time-out is set in milliseconds, but a transfer that was running fast before the server stopped sending carries on for several seconds past that limit before it is abandoned. The limit is also rounded up to whole seconds. What we want is for any request to end as soon as the server has sent nothing, on the control or the data connection, for the receive time-out. For an upload, nothing accepted counts as silence too. The error should say that the server stayed silent and for how many milliseconds.

Today each FTP request hands silence detection to libcurl. The receive time-out is rounded up to whole seconds, with a floor of one, and that value becomes CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT at one byte per second. The request then runs in RunToEnd on the connection's multi handle. That loop checks after each pass whether a handler stored an exception in `raised` and aborts if so. When libcurl gives up with CURLE_OPERATION_TIMEDOUT, Cause puts "the server stayed silent" in front of libcurl's own text.

The problem is how the low-speed check works. libcurl averages speed over a window of several seconds, so a transfer that moved many bytes just before the server stopped still looks fast enough for a while. It runs on well past the configured limit. The rounding to seconds also throws away the millisecond precision the caller asked for. I want a watch that is exact: the time since the last byte, measured against receive_timeout_ in milliseconds.

I already have the hooks for this. The debug callback sees CURLINFO_HEADER_IN for control replies, and it can also see CURLINFO_DATA_IN for data bytes. The progress callback notices when the byte count moves, which covers uploads, where bytes go out rather than in. I'll stamp a steady_clock `last_activity` in each of those places. RunToEnd sets it when the request starts and clears a `timed_out` flag. On every pass the loop compares now against `last_activity`, and if the gap exceeds the limit it sets `timed_out` and aborts through the same path `raised` uses. The progress callback returns non-zero for either flag, and the loop breaks on the next pass and removes the handle.

I'm dropping libcurl's three options outright instead of keeping them as a backstop. With the low-speed check left in, the rounded seconds could still fire in place of my exact limit and report differently. One watch is easier to reason about. I'm keeping CURLOPT_CONNECTTIMEOUT_MS, since connecting is a separate limit. One thing to confirm is that the loop wakes often enough while waiting on the socket. If the poll timeout is long, the check happens late, so its wait time still needs a look. Another edge case: if the request finishes cleanly in the same pass where the deadline passes, `timed_out` may be set but the result is CURLE_OK, and a success has to stay a success. So RunToEnd maps the result to CURLE_OPERATION_TIMEDOUT only when `timed_out` is set and the result is not OK. Otherwise the aborted-by-callback code would surface and hide the real cause.

Cause still prefers a 4xx or 5xx refusal from the server. After that, when `timed_out` is set, it says "the server stayed silent for N ms" using receive_timeout_. In every other case it returns libcurl's error buffer or curl_easy_strerror. The old special case keyed on CURLE_OPERATION_TIMEDOUT goes away. I'll include <chrono>. Nothing outside RunToEnd and the callbacks should need changing. A caller that logs these messages may want checking, though, in case it matched the old wording.

A test should pin down a few things. A server that sends data steadily and then stops must fail within a little more than the receive time-out, not several seconds later. A sub-second time-out must be honoured as given, not raised to a second. A slow but steady trickle, or a slow upload that keeps being accepted, must not time out. The error must read as silence with the millisecond figure, not libcurl's aborted-callback text. A request that completes just as the deadline passes must still succeed.